The kernel benchmark no longer tells us how fast the optimisers run in practice. It drives them in its own loop of fixed-size ranges, while the steps now make a single call that reports progress after each uninterruptible range, so the figures can drift from what users see. It also only times the search-alone path for the nonlinear optimiser, with no equivalent figure for the linear simplex against its faster path. Finally, the optimisers run on a phantom that includes the measured sections meant for extrapolation. The benchmark should time the optimisers as the steps run them, on free composition words, and report both slow-path comparisons.

The benchmark builds a `Phantom` of random fractions and always marks every sixteenth z-slice as a measured section by setting 0x4000 in `words[1]`. `main` builds the three-composition phantom once and passes it first to `OtherKernels` and then to `Optimisers`. The five-composition phantom goes only to `Optimisers`, but it carries the same sections. `RunOptimiser` then loops over `count` in chunks of `perThread * threads`, calling `s.Run` for each chunk. It switches `UseClosedForm` only when the solver is `CNonlinearGCM`, so the linear solver always runs with whatever its default path is.

That loop is not how the steps drive the solvers any more. They make one call over all voxels, with the uninterruptible range size and a progress callback, and the solver walks the ranges internally. I'll replace the loop with `s.RunAll(ptrs, count, perThread * threads, ...)` and pass a callback that does nothing, so the timing covers exactly the steps' call path, including any per-call set-up the solver now does once rather than per range. The tests already exercise `RunAll` against the ranged `Run` and expect identical words across thread counts, so the benchmark can rely on its results matching.

The linear solver now has a faster path too: a vertex solver tried before the simplex. I'd like the same before/after figure the nonlinear one has. If `CLinearSM` exposes `UseClosedForm` like the nonlinear solver, which I need to confirm, the `if constexpr` guard can go and `RunOptimiser` can call it on either solver. In `Optimisers`, on the same slab used for the grid search (16384 voxels for five compositions, 262144 for three, capped at the phantom size), I'll time the linear solver on one thread with `perThread` 5000, once with the closed form off and once on. I'll print M voxels/s and microseconds per voxel for the simplex alone, and the speed-up ratio, in the same format as the nonlinear line.

The measured sections matter for the optimisers. Voxels flagged as measured probably take a different route through the solvers, and every sixteenth slice is a fixed share of the phantom that would skew a per-voxel rate. More importantly, `SolveVoxel` and the linear vertex path only take their fast routes on free compositions (the nonlinear closed form requires `vp.u == vp.n`). So I'll add a `sections` flag to the `Phantom` constructor and fold it into the slice loop's condition. `OtherKernels` still needs sections for the extrapolation, so it gets its own phantom with sections on. The optimiser phantoms get them off. I'll put the sections phantom in its own scope so it is freed before the next phantom is built, which keeps peak memory at two phantoms' worth rather than three on large sizes.

Edge cases: with a size below 16 the slice loop only ever marks z = 0, and with the flag off it marks none. The slab cap via `std::min` still holds for small phantoms. `RunAll`'s return value (the out-of-boundary count) is ignored, as `Run`'s was. The header comment should say the optimisers run as the steps run them, and the `RunOptimiser` comment should describe the single call with progress after each range.

There is nothing to unit-test in the benchmark itself. What matters is covered elsewhere: one call and ranged calls must produce the same words for every thread count and range, for both solvers. The tests already check this, so I'll only make sure the benchmark builds and prints both slow-path lines for the three- and five-composition runs.